The PPAD engine class carries too much on its own. Terminal file transfer, the result and output files, and device handling all sit inside it, which makes each hard to follow or test apart. Split these duties into smaller pieces that the engine owns and delegates to. Terminal-visible behaviour must stay the same: the same files are protected, written and deleted, and the same answers go back to the terminal.

Today PPAD does everything itself. The constructor calls its own ForgetResultFiles, and the destructor and the connect paths reset device_ directly. The file-transfer code (OpenTerminalFile, SendFile, ReceiveFile) consists of PPAD members that call SendMsg and SendError on the engine. EngineFiles, the list of files a terminal may never open, lives in the file-transfer source. That list includes the last-op file, the log, the result and cheque files, the terminal trace, the configured exchange and work files, and the set-aside files. I'm moving transfer into a FileTransfer class that reaches the link through a small Terminal interface. PPAD implements that interface, so SendMsg, SendOk, SendError and Encoding become overrides.

FileTransfer should not know PPAD's settings and registry, so it takes the engine-file list as a callable. EngineFiles stays a PPAD member, moved here, with its contents unchanged. It must be computed each time it is called, because settings and setAsideFiles_ can change during an operation. The result-file duties go to a ResultFiles member reached through Results(), and the constructor now calls resultFiles_.ForgetResultFiles(). Device ownership goes behind devices_.Release(), which replaces every device_.reset(). Other callers of the old members probably need updating too. A test should check that a terminal request naming any engine file is still refused with "ER", and that output files are still deleted when the engine is built.